The bridge's admission of page calls has no defined rule today for a call text with repeated members, or with more text after the call object. A call that repeats "key", "id", "cmd" or "args" is read one way or another, and it is not clear which occurrence wins. I want the rule fixed and tested. Text after the object is refused as unreadable. A repeated member replaces the earlier one until the key, the id and the command have all been read, and is ignored after that. The arguments are read to the end. Callers and page authors can then predict the outcome.

`admit_call` takes the call text, a flag and the expected key, and returns an `Admission` with an outcome (Run, Refuse or Drop), the id, the command and the parsed call. The existing cases cover missing or mistyped members. Nothing pins down what happens when a member appears twice or when text follows the closing brace. The reader probably stops scanning once it has what it needs, or accepts trailing input, and that needs a look. Either way, which occurrence of a repeated member decides the outcome is undefined.

I am settling on one rule. While the key, the id and the command are not all known yet, a later occurrence replaces an earlier one. So a wrong key followed by the right one admits the call. The right key followed by a wrong one before the command is read leads to Drop. Once all three are known, later repeats of "id" or "key" no longer change anything. A repeated "key" with a non-string value, arriving between the id and the command, should still leave the call admitted. I need to check that the reader treats it that way and doesn't let it replace the string key. "args" is different: the whole object is read to the end, so the last "args" is what the command sees. A repeated id before the other fields arrive also takes the later value, so 1 then 2 gives 2.

The tests should pin each of these: trailing text yields Refuse with `kUnreadableCallText`, each repeated-key ordering yields its expected outcome, and the repeated id and args case yields id 2 and a count of 2.